Today the effect itself reads the preset file when the editor asks for a load. It finds the file in the preset folder, checks it, and on a bad file pops up the rejection message box from inside the plug-in. That mixes user-interface work into the engine and ties the engine to the file format, the preset folder and the message box. The engine should only apply a preset that has already been read. The editor should own reading the file, checking it and telling the user why a file cannot be used. The visible behaviour must not change: a bad file still leaves the program, engine and delay lines as they were. A load requested while the message is up is still dropped.

Right now `TPlugin::LoadPresetFile()` takes `PresetName` and does everything. It builds the path with `presets::PresetFilePath`, calls `ReadFxpFile`, and on failure sets `PresetLoadBusy` and shows a message box built by `FxpStatusMessage`. For a missing folder it falls back to the bare name plus extension. Only after that does it apply the name, the delay fill of 0.0001 and the parameter values. The engine therefore includes the platform message box, the fxp reader and the preset folder. I want the engine to see only a finished `PresetValues`: a name and `kParameterCount` values.

I'll split this in two. `LoadPresetFile(const PresetValues&)` just applies the preset. A private `ServePresetLoad(EditorExchange&)` is called from `ExchangeWithEditor` when `PresetLoadRequest` is set. It copies `PendingPreset` into `PresetName` and keeps the early return on `PresetLoadBusy`. Then it holds the busy flag across `editor.ReadPreset`. The editor may run a message box there, and its message loop can deliver another idle, so the reentrancy guard has to wrap the whole read, not only the failure path. `ReadPreset` returns an optional, and an empty result means the preset is rejected. I'll catch any exception so a throw in the editor doesn't escape the host's idle call and leave the flag stuck at 1. On the presets side, a `ReadNamedPreset` helper keeps the path fallback and builds the message text, so the editor doesn't duplicate it.

The header comment on `PresetLoadBusy` and the declaration need updating. The existing load test fixture should go through `ExchangeWithEditor` with a real editor form built on the headless window factory, not set `PresetName` directly. Tests should pin down several things. A good file sets the name and all values and requests the fill. A missing, short or foreign file leaves the program untouched, and the recorded message box names the path. A load arriving while busy is ignored.